The read-ahead and copy-ahead worker threads, and the scan pulling pieces from them, poll once a second instead of sleeping until something actually changes. The polling hides missed notifications as stalls of up to a second, wakes idle threads for nothing, and can delay shutdown. Threads should sleep until their condition holds, and stop should take effect promptly.

Right now Next loops on m_wake.wait_for with a one-second timeout while m_nRead equals m_nTaken and neither m_bFailed nor m_bStop is set. The comment says the timeout is there only so a lost wake-up cannot hold the scan for good. The read-ahead Run uses the same pattern while the ring is full, meaning m_nRead + 1 >= m_nTaken + kBlocks. So does the copy thread while m_nSettled - m_nCopied is below kCopyAheadStretch. The timeout is a safety net that hides any missing notify rather than fixing it. I'd rather depend on correct notifications and use predicate waits that state exactly what each thread is waiting for.

In both Run loops, m_bStop goes into the wait predicate, with a break right after the wait, so a stop wakes a blocked worker at once. The loop conditions keep only m_bEnded and m_bFailed in the read-ahead Run and only m_bFailed in the copy Run, which Run probably sets itself, but I need to confirm that. Every writer of m_nTaken, m_nRead, m_nSettled, m_bStop and m_bFailed must change state under m_mutex and then notify m_wake. Otherwise a predicate wait really can hang, so each of those writers still needs a look. The chrono include then goes away. Tests should pin down that stop during a full ring returns promptly, that Next wakes as soon as a piece lands, and that a failure unblocks Next.